The installer components each define their own path buffer size. The engine, the salvage tool, the record-path checker, the folder helpers and a test each use a private 260, and the setup flow uses its own constant. If one of these changes, the record-path length check and the buffers that later hold the joined path can silently disagree. I want a single path-size limit that every part shares. I also want the repeated "find the last path separator" and "create the missing parent folders" logic kept in one place, so the engine and the salvage tool behave the same way.

Today the engine sizes `install_path`, `source_root`, `backup_folder`, and the scratch buffers in `join_install_path`, `make_backup_folder`, `move_aside`, `handle_path_record` and `install` with a file-local `kPathBuffer` of 260. `fold_record_path` rejects a record when the install path length plus the record length plus one exceeds its own private 260. `join_install_path` then relies on that check and still guards its `snprintf` against its own copy. The folder helpers, the salvage tool and a test each repeat the number, and the setup flow uses `kSetupPathSize`. Nothing ties these together, so the invariant that a path `fold_record_path` accepts fits the buffer it is joined into only holds by coincidence.

I will take the size from the platform layer, `PLAT_PATH_SIZE`, since every one of these files but `record_path` already sits on top of it. I will drop each local constant. Changing 260 to something else should then be a one-place edit. One parser file uses `kPathBuffer` throughout its body. There I will keep the name as an alias set to `PLAT_PATH_SIZE` rather than touch every use. `record_path` will need to include `platform.h` for this. The setup flow's `kSetupPathSize` goes away in favour of the same name. Its declaration probably needs removing from a header, which I still need to check.

While touching these files I also see the same three-line loop in several places: walk `find_separator` to the end and keep the last hit. It appears in `in_created_folder`, in the engine's `make_parent_folders`, and in the salvage tool's folder step. I will add `find_last_separator` next to `find_separator` in `record_path`, so it keeps the same separator rule. `find_separator` checks trail bytes, so a trail byte that happens to equal a backslash should not be taken for a separator. A fresh loop using `strrchr` would lose that, which is why I am not reaching for it. The salvage tool starts its search at `full + install_len + 1`, and the helper takes that pointer as is.

`make_parent_folders` belongs with `make_directory_path` rather than in the engine. It only reaches engine state for the install path length and the journal. I will move it into the folder-helper file and pass both in as `base_length` and `journal`. The engine then calls it with `strlen(g_state.install_path)` and `&g_state.journal`. The behaviour must stay the same. It returns without creating anything when the last separator is at or before the base length, when there is no separator, or when the prefix would not fit the buffer. Otherwise it copies the prefix and hands it to `make_directory_path`, which records the created levels in the journal. Keeping the `n <= base_length` test exact matters, because it is what stops the install folder itself and anything above it from being created and journaled for rollback.

Besides the engine, the callers and buffers in the salvage tool and the setup code change to the shared size. The deep-path test computes its room from `PLAT_PATH_SIZE - 1` instead of its own constant. Its comment about 259 bytes assumes the size stays 260, which I should keep in mind.

For tests, I want `find_last_separator` pinned down for three cases: no separator (null), several separators (the last one), and a double-byte character whose trail byte is a backslash. `make_parent_folders` needs cases with the last separator at, just past, and before the base length. A record whose combined length lands exactly at the limit should pass `fold_record_path` and also fit `join_install_path`. One byte more should fail the first check.